When a conversion problem message quotes bytes that are not valid UTF-8, such as a key or value taken from a read, the runtime warning is lost. Users should still receive the warning, with the undecodable bytes shown as replacement characters, so no problem goes unreported.

Today `warn` hands `text.c_str()` directly to `PyErr_WarnEx`, which decodes the message as UTF-8. When a problem line quotes raw bytes from the input, decoding fails and `PyErr_WarnEx` returns nonzero. That failure looks just like warnings being turned into errors, so it goes to `PyErr_WriteUnraisable` and the user gets a UnicodeDecodeError report in place of the RuntimeWarning. Passing `text.c_str()` also cuts the message short at any embedded NUL. I plan to decode it myself with `PyUnicode_DecodeUTF8` over `data()` and `size()`, using the "replace" error handler, and then issue the warning through `PyErr_WarnFormat` with "%U" and the same stack level of 1. The format string keeps the message out of format processing, so a stray "%" in quoted data stays literal. I still release the decoded object on every path.

If decoding fails anyway (a memory failure, probably), I report it as unraisable and return. I keep the existing unraisable handling for when warnings are turned into errors. A test should feed a problem line containing invalid UTF-8 and check that a RuntimeWarning arrives carrying U+FFFD. It should also check that with warnings set to "error" the call still returns its reads.